A printout sent to the file device always goes to "<rap_file>.txt" in the reports directory and replaces whatever is there, so printing the same report again silently destroys the earlier copy. Each file printout should instead keep its own file: when the usual name is taken, a numbered name is used. The user is told which name was used, and the calling code should be able to find that path too. Callers also need to know when completing the output failed. Two smaller fixes belong with this. The device menu should not preselect a printer when none is configured. Pages opened without a minimum should use every line of the page.

Today the file device writes "<rap_file>.txt" and, per the header, replaces it as a whole when the output is closed. Any report printed twice under the same `rap_file`, as `PRZEL_DEKLAR` does with "przelew", loses the previous file. `DEV_CLOSE` returns nothing, so a caller cannot tell that the save or print failed. It also cannot learn the path the user was told. I want file printouts never to overwrite one another, and I want that result to be visible in code.

The naming rule will be: use "<rap_file>.txt" when free, otherwise "<rap_file>_2.txt", "_3" and upward. I pick the name at close time, when the file is actually written. Checking existence earlier would leave a window in which another run takes the name. Creating the file so that creation fails if it already exists, then moving to the next number, probably handles that cleanly. `device_file_name` keeps its meaning but now only describes the free-name case, and its comment should say so. Callers that want distinct files per context can still choose a more specific `rap_file`. The settlement code will do that per enterprise, plant and period, but the layer itself must not depend on that.

To expose the chosen path, I add a virtual `file()` on `DeviceSink` returning an empty string by default, so the screen and printer sinks need no change. After `finish`, the layer copies that path into a new `DeviceValues::file_written`, which is "" for other devices. `DEV_CLOSE` becomes bool: false after the failure message has been shown. Existing callers that ignore the result still compile, but they need a look to see whether any should react.

Page length has a quirk. The spare last line was meant for callers that pass a minimum to `DEV_OPEN`, whose layouts reserve it. Without an argument the layer only prints its own title and lines, so wasting a line there makes no sense. So `dev_lp` is `p_licz_wie` - 1 only when an argument is given, and the full `p_licz_wie` otherwise. The no-argument minimum then must guarantee room for the title and two lines rather than one. I also export the check as `lines_per_page_fit`, so callers can refuse a too-small `p_licz_wie` with the same message before doing work. `DEV_OPEN` asks the same thing.

`WYB_URZ` preselects the current `urzadzenie`. When that is the printer but no printer is configured, Enter would pick a device that cannot work. In that case, and when nothing is selected, I preselect the screen instead. Esc still leaves 0.

Tests should cover several cases. Closing two file outputs with the same `rap_file` must yield "name.txt" and "name_2.txt", leave the first unchanged, and set `file_written` each time. `file_written` must stay empty for the screen and printer. `DEV_CLOSE` must answer false when finishing fails. Pressing Enter in the menu must give the printer only when one is configured, and the screen otherwise. The printer test must use `p_licz_wie` 8 without an argument to confirm a page of the title plus two lines. The Windows-1250 frame handling for rules inside text lines, and its display on the screen, is changing in the same work and deserves its own tests there.